When the command-line tool is stopped with Ctrl-C or a TERM signal, it dies on the spot and leaves its staging and work folders behind in the temp directory. Scripts also cannot tell a stopped run from a failed one. When stdout is a closed pipe or a full disk, a command that printed nothing useful still reports success, and a closed pipe can kill the process outright. What I want: a stopped run cleans up after itself, even if it is stuck mid-page, and exits with 128 plus the signal number. A command whose output never reached its reader should fail with the output error code.

Today main builds the QCoreApplication, finds the command and returns whatever c.run returns. It installs no signal handling at all, so TERM or INT takes the default action and kills the process. Any scratch folders the import or the publish job made under the temp root stay behind, because destructors like PublishJob's never run. The help path returns ExitOk and command paths return c.run's code without checking that stdout was actually written. SIGPIPE is left at its default too, so writing to a closed pipe simply terminates us.

Running cleanup inside a signal handler is not practical: removing folders, walking a registry and using Qt are all off limits there. So I'll block SIGTERM and SIGINT with pthread_sigmask at the very top of main, before QCoreApplication or any worker thread exists, so every later thread inherits the mask. Then a detached thread sits in sigwait, looping if sigwait fails. When a signal arrives it calls scratch::requestStop(received) so the work can notice and unwind normally. The import observer already checks stopRequested and cancels, then throws a Cancelled error, and destructors call scratch::forget. A page conversion can't be interrupted, so the thread sleeps three seconds, then calls scratch::removeAll and _exit(128 + signal). _exit skips static destructors, which would race with the still-running main thread.

If the work does unwind in time, main has to notice. After c.run returns, a nonzero stopRequested becomes 128 + stop. In the Error catch, a stop takes precedence over the error kind: I call removeAll, because the folders may not all have been forgotten, and return 128 + stop without printing the error text. For stdout, checkedStdout flushes and checks ferror. On failure it prints a message to stderr and turns ExitOk into ExitOutput, leaving any other nonzero code alone. Ignoring SIGPIPE turns a closed pipe into an EPIPE write error that this check catches. Help goes through the same check. All this relies on FileUtility::forceTmpDiractory registering folders with ScratchFolders and on owners calling forget after they remove them. Those other places still need a look to make sure every folder is registered.

Tests should pin down a few things. Piping output into a closed reader, or writing to /dev/full, gives ExitOutput. Sending SIGTERM during a publish exits with 143 and leaves no Sheetwise-* entries under TMPDIR. A stuck conversion still ends within a few seconds with the folders removed. Normal runs keep their exit codes.